The code that decides where the reference database lives (the program folder, the user's copy, the working folder, the shipped file) sits inside the data layer and leans on its catalogue and database code. Anything that only needs to find the database, including this command-line tool, drags the whole data layer along. The wanted outcome is a standalone home for that logic, with the tool reading and updating exactly the same files as before and giving the same refusals.

Today this tool includes data/datalocation.h and calls everything through refdata. It uses refdata::exactly for a name given with --db, refdata::databaseToRead(refdata::programFolder()) otherwise, and refdata::databaseToUpdate with its DatabaseToUpdate result when updating. It refuses the shipped file through refdata::isShippedDatabase. The location code is becoming its own module in namespace location. It keeps its own database file name and a case-insensitive name comparison instead of reaching into the catalogue, and exactly, defaultDatabasesIn and filesNamedBy now live beside it. So this file has to follow: include location/datalocation.h and call location::exactly, location::programFolder, location::databaseToRead, location::databaseToUpdate, location::DatabaseToUpdate and location::isShippedDatabase.

I could keep the old header forwarding, or add a namespace alias, so callers compile untouched. I'd rather name the new namespace at every call site so the dependency stays visible. refdata::DataError stays as it is: it belongs to the data layer, and the Italian messages, including kNeverShipped, keep their wording. Behaviour must not move. A bare --db name still becomes ./name, and a failure from the search is still thrown with the advice appended. The existing DataLocation tests, now spelled with location::, pin the read order and the case-insensitive lookup. A test for this tool should check that updating the shipped database is still refused. The build files and other includers of the old header probably need updating too and still need a look.